The format page of the camera's property dialog lets the user type any whole frame rate between the size's minimum and maximum, even when the camera only supports a few specific rates. It should offer only the rates the camera actually supports for the chosen size, and it should label fractional rates correctly.

Today FormatPage builds a QSpinBox for the rate and sets its range to the size's minFps and maxFps. It seeds the value by rounding 1e7 over avgTimePerFrame. So a camera that lists only 30 and 15 fps still lets the user pick 22, and NTSC-style rates such as 30000/1001 get rounded away. The format ranges now carry explicit rate lists, so I am replacing the spin box with a QComboBox filled from those lists. For a range with no list, I offer the maximum, the common rates that fall strictly inside the range, and the minimum. When the size changes, I select the entry nearest the rate that was chosen before. On first fill I use the filter's current rate as the target. Apply fails if no rate is selected.

The dialog test then looks up the "rate" child as a combo box. It checks that the current text is "15 fps". After switching to 320 x 240 MJPG it asserts there are exactly two entries with "30 fps" first, selects that entry, and confirms that GetFormat reports the new format.